Logging in to an account that has two-step login turned on does not work today. The only thing a pending login can wait for is a device-verification code sent by e-mail. When the server answers the grant with a two-step challenge, there is no way to enter an authenticator, e-mail or typed-key code. There is also no way to have the app remember the device so that later logins skip the step. The login should handle the two-step challenge as well. It should also cope with the server switching between the two kinds of step partway through a login.

Today a login that the server cannot finish in one grant has exactly one kind of pause. `LoginOutcome::grant` catches an `ApiError`. If `GrantAnswer::of` classifies it as a new-device request, it keeps the body in `newDeviceRequest`. `submitLoginCode` then builds a grant member `newDeviceOtp` from the typed code with spaces removed and runs the grant again in the background. It calls `refusedCodeMessage` for any error. That function maps an HTTP 400 with no sentence, or with "invalid new device otp", to the hint about checking the latest e-mail. `resendLoginCode` always calls `resendNewDeviceCode`. Nothing in this path knows about a two-factor challenge. A grant refused for two-step reasons ends up as a plain error.

First, the grant has to capture the challenge. In the same catch I set `outcome.twoStepRequest` from `davivived::TwoFactorChallenge::of(error)`. On success I carry the server's `rememberToken` into the outcome beside the refresh token. `PendingLogin` gains an optional `twoStep`, and `keepPendingLogin` takes it as a new parameter. That way one pending-login object covers both kinds of step, and `loginChallenge()` can report `twoStepLogin` from whether it is set. I prefer this over a second, parallel pending structure. The ten-minute timer, epoch, generation and inFlight guarding all stay shared.

Second, the resubmission logic splits out. `submitLoginCode` keeps its guard and its `newDeviceOtp` member. Everything after that moves into `submitPendingGrant(extra, rememberTokenWanted, done)`, so the two-step submit can reuse it with its own members. The background job captures `rememberTokens_`. When a remember token was asked for and the grant succeeded, meaning not stale and no error, it stores the token under the prepared login's server URL and e-mail. A failure to store is swallowed, because the only cost is being asked again next time. Storing only after success matters: a token from a refused or stale attempt must not persist.

Third, the server can ask for the other kind of step. A two-step code can be answered with a device-code request, and a device code can be answered with a two-step challenge. On the main thread I check `switchPendingStep` before treating the error as a refusal. It swaps the pending step and reports `CodeResult::Kind::anotherStep`, so the page can re-render from `loginChallenge`. A challenge with no offerable methods is deliberately not switched to. It falls through to an ordinary refusal instead.

The refused-code sentence also needs a flag. For a two-step code I return the server's sentence, or "That code was not accepted. Try again." when there is none. The device-code wording about the latest e-mail would be misleading there. The flag is captured when the submit starts, not read afterwards, so it reflects the step the code was actually sent for. Resend follows the same idea: when `twoStep` is set, it calls `sendTwoFactorEmail` instead of `resendNewDeviceCode`.

Tests should cover these cases. A wrong two-step code with and without a server sentence gives the right messages. A device-code 400 still gives the old hint. A remember token is stored only on success and only when requested. Each direction of step switching yields `anotherStep` and the matching `loginChallenge`. Resend during a two-step login asks for the two-factor e-mail. A result arriving after cancel or lock is still `dropped`.